The PNG writer in the GDI library can only write to a file path. The plot converter cannot hand it a stream it already has open, such as a temporary file it later renames. So the converter carries its own copy of PNG writing and its own one-bit pixel packing. That copy has to be kept in step with the library's threshold and resolution handling. The library should be able to write the same PNG to a stream the caller owns and closes. Then the converter can drop its duplicate and both paths produce identical output.

Today KroGdiWritePNGDepth does everything in one go. It checks the path, depth and level, reads the page's rows through KroGdiReadRows, and flips every byte itself for depth 1, because the rows hold 1 for black while PNG's bilevel gray uses 1 for white. It then opens the path, calls writePng, and removes the file if writing or fclose fails. Because the stream is buried inside, a caller with its own FILE* has no entry point. The converter therefore reimplemented packing and PNG writing, with png_set_invert_mono doing the flip, and its packing has a white-run shortcut that KroGdiReadRows lacks.

I'll split the function. A stream variant does the validation, row reading and writePng into a caller's FILE*, and leaves closing to the caller. KroGdiWritePNGDepth becomes a thin wrapper. It still rejects a null path, a missing pixel buffer, or a bad depth or level before opening the file, so a bad argument never creates or truncates anything. It keeps the fclose and remove cleanup. Rather than keep the manual byte inversion, I'll move it into writePng as png_set_invert_mono, called after png_write_info, for depth 1. I'll also move the eight-white-pixels skip into KroGdiReadRows's depth-1 loop, so the converter loses nothing by switching. The header needs stdio.h for FILE and a declaration that says the stream may hold a partial file on failure.

A test should write the same DC through both entry points at depths 1, 8 and 24 and compare the bytes. It should check that depth-1 black pixels decode as gray 0 and that widths not divisible by 8 keep their tail pixels. It should confirm that a bad depth through the path variant leaves no file, and that a null stream returns -1.